Pictures sampled at 4:2:2 (luminance 2×1 against chroma) can't be made from their coefficients today. Only 4:2:0 and 4:4:4 are handled, so these JPEGs, whether our own encoder's or progressive files libjpeg-turbo has read into coefficients, miss the faster multi-core reconstruction.

Please support 4:2:2 there. Each chroma row should be widened to full width the way libjpeg-turbo's decoder does it, so the pixels match its output exactly, with the vector units and without them. Rows of two samples or fewer should repeat samples, as they already do elsewhere.

Today DecodeCoefficients knows one flag, frame.halfChroma. It halves chroma both ways at once. That flag sets chromaWidth and chromaHeight, the two luma rows per MCU, the chroma block rows decoded ahead (mcu + 2) and the one-row lag in chromaDone. For each output row it either uses the chroma row directly or calls kernels.upsampleRow with a near and a far row. A 4:2:2 frame has chroma at half width but full height, and nothing in that code can express that. I'll split the one flag into halfAcross and halfDown, both derived from the new ChromaSize.

With that split, 4:2:2 is halfAcross without halfDown. It takes one luma row per MCU row, and the chroma height equals the picture height. No chroma block row is needed beyond the MCU's own, and chromaDone starts at firstMcu with no lag. All of those now depend on halfDown alone. The widths and the smooth test (chromaWidth > 2) depend on halfAcross. The 4:2:2 branch in the row loop widens the Cb and Cr rows for row y. It uses a new kernel when smoothing and UpsampleRowPlain otherwise, so the short-row behaviour carries over.

The smoothing has to match libjpeg-turbo's h2v1 fancy upsampling. An even output is (3·s[i] + s[i−1] + 1) >> 2 and an odd one is (3·s[i] + s[i+1] + 2) >> 2, with the ends clamped. It is tempting to reuse upsampleRow with the same row as near and far. That gives sums of 4·s, and after the existing +8 and +7 rounding and >> 4 the results are (3s + s' + 2) >> 2 and (3s + s' + 1) >> 2. The rounding is swapped, so it would be off by one on some pixels. That rules it out, and the rounding and shift have to be parameters. I'll add UpsampleAcrossPortable, which clamps indices, and an AVX2 version.

For AVX2, I'll pull the two passes of UpsampleRowAvx2 apart. ColumnSums widens the samples into an int16 buffer with the ends repeated at sum[-1] and sum[width]. It stores 3·near + far when there is a far row and the samples alone when there isn't. SmoothPairs is templated on the even rounding, the odd rounding and the shift, so it serves as <8, 7, 4> for the old path and <1, 2, 2> for the new one. The values stay well inside int16, and the logical shift and packus behave as before. The vector loop reads at most sum[width] because it runs only while i + 16 ≤ width. A buffer of width + 2 therefore covers both passes, and the old extra 16 entries of slack can go.

Other code has to follow. Kernels gains upsampleAcross, and both returns in SelectKernels need filling in; any other place that builds a Kernels probably needs a look too. cJpeg::ReconstructPicture now maps 2×1 luma to HalfWidth instead of refusing it. The libjpeg-turbo progressive path sets frame.chroma from the luma factors.

The tests should cover 4:2:2 alongside the existing cases, checking every row against the decoder's output with the vector units and with the portable kernels. The sizes matter most. They should include chroma widths of one and two, where samples repeat, and three, the first smoothed width. They should include odd widths that end inside a chroma sample and inside a block, and widths both above and below 16 samples, so the vector loop and its scalar tail are both exercised. The extremes of quality belong in as well. They should also cover the part boundaries when the rows are split across cores, since chromaDone's start changes for this sampling.